The falling-word game has no dictation mode. Today the word that falls is always shown in full, so a child can only copy it and never has to spell it from hearing. Teachers want a dictation setting. In it, the falling word is hidden as one dot per letter. The word is spoken aloud when it starts, and again whenever the child asks, by pressing F5 or by clicking the dots. An accented letter such as the ë in "knieën" must count as a single dot. The real word must never flash on screen, while checking the answer and the messages still use the real word.

The falling label, ValWoord, is a QLabel that caches its own rendering. HerschilderNu renders the label into the pixmap beeld and records the look it drew as getekend, an Uiterlijk built from text, font, colour, size, scale, enabled state and alignment. paintEvent copies from that cache. It falls back to QLabel::paintEvent when the picture is being made, when there is none, or when HuidigUiterlijk no longer matches getekend. Both paths draw text(), the real word. To hide the word I can either change the label's text or change only what is drawn. The game logic reads lblWoord->text() to judge the answer and to speak the word, so the text has to stay the real word. Only the drawing must change.

So I add a mask state to the label, set through ZetMasker. While it is on, a Getoond method returns the dotted form, and every drawing path draws that form. That covers the cached render in HerschilderNu and both fallback branches in paintEvent. The fallback paths matter most: when the text changes, the look differs from getekend and the label draws itself at once, so QLabel::paintEvent would show the word for a moment. In masked mode I paint through a small TekenStippen helper. It uses style()->drawItemText with the label's font, contentsRect, the visual alignment for the layout direction, the palette and the enabled state, so the dots sit where the word would. The mask flag must also go into Uiterlijk. Otherwise switching the mask on or off looks like "no change" and the old cached pixmap stays on screen. When the flag changes I call updateGeometry, and I repaint the cache only if the label is visible.

The dots count letters the way a child does, by grapheme and not by QChar. A word file may write ë precomposed or as e plus a combining mark. QTextBoundaryFinder with Grapheme gives one boundary per perceived letter, and I emit one bullet per boundary, joined with spaces. An empty word gives no dots.

The dotted string is wider than most words, and "kampvuurtjes" with twelve spaced bullets clearly is. QLabel::sizeHint measures text(), so I override sizeHint and add the difference between the horizontal advance of the dots and that of the text. A layout or an adjustSize then leaves room for every dot. Whether the form actually resizes lblWoord from its hint still needs a look. The test checks that the width covers the dots.

Clicking the dots should repeat the word. A QLabel passes mouse presses on to its parent, and the form already uses mouse releases for Form_Click, so I only take clicks while masked. Unmasked, both handlers defer to QLabel. Masked, a left press sets ingedrukt, and a release emits Geklikt only if the press was left, the release is the left button and the point is inside rect(). Both events are accepted so they don't also reach the form. The form connects Geklikt to its repeat slot, which speaks only while dictation is on and a game is running. It also handles F5 at form level, which still needs checking through txtAntwoord. Elsewhere, the form needs the Dictee checkbox, enabled only when the speaker reports no obstacle, and it has to set the mask when a word starts.

Tests should pin down these points. Getoond gives the expected dots for a seven-letter word, for one with ë read from a Latin-1 file (six dots), and for a twelve-letter word. The label is at least as wide as the dots. text() is still the real word. The word is said once at the start and again on F5 and on a click. No pixels of the real word ever show while masked.